Every state push to the web page carries the host's entire report text, so the longer a session runs, the more each small update re-sends. The page should receive the report so that it does not cost more with every line already delivered, while still showing the full report after any clearing.

Today DescribeHostWindow builds one JSON object that holds the project, menus, progress, windows, transcript, busy flag, modal dialog count and quit flag, plus the whole of host.Report().Lines() under "report". The session dumps that object and publishes it as a single string. Each event stream then re-sends the whole state whenever anything changes. So the report grows without bound, and it goes out again in full with every update.

I mean to take the report out of the window description and give the server the lines, and the report's clearings, beside the state string. The server can then track per stream what each page has already received and send only what is new, or everything again after a clearing. The plain state request asks for the report from the start. Probably both publish calls in the session need this, including the final one before the server stops. A test should pin down that the description no longer holds a "report" key, and that a page joining late still gets the whole report.